Password fields cap input at 100 using Qt's maxLength, which counts UTF-16 units. An emoji therefore counts twice and can be split in half at the limit. The limit should count real characters and never cut one apart. Setting a validator on a field must not drop that limit.

Right now CLineEdit::setzeValidator and loescheValidator call QLineEdit::setValidator directly. The password dialog does the same for ePass_n. Once I replace setMaxLength in kennwortfeld with a limit that counts real characters, that limit most likely has to work through the field's validator. A plain setValidator call would then replace it, or remove it when passed nullptr. So every place that sets or clears a validator on a possibly limited field has to go through one shared helper, setze_feldvalidator. The helper keeps the character limit in front and chains the given validator, or no validator, behind it. That keeps pruefer as the validator the class itself records, while the widget actually holds the combined one.

Any other direct setValidator calls on limited fields still need a look. Tests should check several things. A limited CLineEdit keeps its cap after setzeValidator and after loescheValidator. An emoji counts as one character. Input at the boundary is never left with half a surrogate pair. CStringValidator's rules still reject text on ePass_n.